Root holder classes are named like "<root: JNI global>", and numbered overflow holders like "<root: JNI global> #2". These names contain blanks. The library's reports separate their words by blanks, so a holder's name splits into several words and reads wrongly or breaks parsing. Each holder name should be a single blank-free token.

Today makeRootHolders builds each holder's name from "<root: " plus rootKindName(kind) plus ">". When a kind has more than kStaticsPerHolder roots, the later holders also get " #" and a number. That leaves at least one blank in every name, the one after the colon, and in numbered names another before "#". Kind names such as "JNI global" contain blanks of their own. Since the reports split their words on blanks, one class name becomes several words.

I don't want to rename the kinds themselves, because rootKindName probably feeds other output where the blank reads fine. Instead I copy the kind name locally and replace every blank with '-'. I drop the space after the colon, and I attach "#n" directly to the name. That gives names like "<root:JNI-global>" and "<root:JNI-global>#2". std::replace needs <algorithm>, which I still need to check is included.

The file's header comment and the rootHolders comment in LoadedHeap describe the old name form, so both need updating. Any code or tests that match the "<root: " prefix also still need a look. A test should check that no holder name contains a blank, including the numbered overflow holders, and that a multi-word kind appears hyphenated.